Nothing checks how a recogniser's shared entry point turns clusters away. That gate rejects a cluster whose first byte the recogniser cannot start with, one too short to hold its signature, or an empty one, and should always return a clean result. If a change loosens it, specific recognisers get asked about clusters they never expect, or callers read stale result fields. I want a test for these rules. The internal step that the cluster scan calls after its own first-byte dispatch should also get a name that doesn't suggest matching starts at the second byte.

Today `Plugin::Recognize` resets `result` to `RecogniseResult{0, nullptr, context.cluster}` and returns true when it refuses a cluster early. Otherwise it hands off to `RecognizeFromSecondByte`, which resets `result` again. If `signature_` is set, that step rejects when `context.available` is below the signature size or, probably, when the bytes differ, and only then reaches `RecognizeCandidate`. `ClusterScan::ScanBlock` skips `Recognize`: it dispatches on `context.data[0]` and calls the private step directly. That is why the step exists. The name `RecognizeFromSecondByte` reads as if the signature comparison starts at byte two. The comment above it actually means "go on once the first byte is vouched for". I want a name that says "after the first-byte check", and the one call site in `ClusterScan` must follow.

For the test, I use a small final subclass that counts `RecognizeCandidate` calls and always reports size 1 through `Report`. I build two instances: one gated only by `FirstBytes{'R','S'}`, and one gated by the signature "RIFF". I run each against "RIFF", "SIFF", a three-byte "RIF" where the signature does not fit, "XIFF", and "RIFF" with zero bytes available. The expected split is that the byte-gated plugin accepts R and S starts and the signature plugin accepts only the full match. Neither accepts an empty cluster.

Each call starts from a stale result {77, "stale", 3}. After it, the test should check that `Recognize` still returns true and that the candidate counter moved only when expected. It should also check that `size` is 1 or 0 and that `first_cluster` is always the context's 9. On rejection, `extension` must be null. I also check that a signature implies its first byte through `MayStartWith`, which should be true for 'R' and false for 'S'. The image reader is only there to fill the context.